The run-time estimate is too low for small data sets under -R auto. Each round also runs a machine reference, and for tiny data sets that time can exceed the sorts themselves, so the estimate ignores much of what rounds actually cost. The estimate should count it, both the up-front estimate and the live time left.

Today RunProgress::DataSetSeconds sums each measured column's seconds-per-work times the work at the count. It multiplies that sum by rounds plus one, for the warm-up, and clamps it between the budget and the minimum-samples floor. Only sort time goes in. With -R auto each round also times the machine reference, so for tiny counts the rounds are dominated by that fixed overhead. The model then guesses far too short a time, or assumes the budget is reached in more rounds than it really is.

I will give RunProgress a per-round overhead, set through a RoundOverhead setter and clamped at zero, and stored as seconds. Each round then costs sorts plus that overhead. The warm-up stays one bare pass of sorts, since the overhead comes with a round. I prefer this to folding the overhead into a column's seconds-per-work: it does not scale with count, so treating it as work would be wrong at every other count. The pilot estimator has to feed in the reference's time, and so does the progress line, from a new field on RunEstimateRecord. The pilot also sets rounds to plan.repetitions, so its estimate is an upper bound. A test should pin that with 1 ms of overhead the time left becomes sorts plus six rounds of sorts plus overhead.